Shapefile attributes and polygons with holes come out wrong when we load them. A .dbf written in a local code page such as GBK has its field names and text values passed through as raw bytes, so Chinese names turn into garbage instead of readable UTF-8. Numeric fields keep the spaces used to right-align them. A polygon record with a hole is split into separate parts, so the hole becomes a filled polygon of its own and a point inside it counts as inside the shape. Attributes should decode in the table's actual code page, numbers should be clean, and holes should stay empty.

Right now `decodeDbf` copies every field name with `std::string(...)` and every value with `emplace_back(v)`. Those are the raw bytes in the table. The only cleanup is trimming trailing spaces. Everything downstream treats these strings as UTF-8, so a GBK or other ANSI table produces invalid text. The dBASE format records its encoding in two places: a sibling .cpg file, and the language driver byte in the header. Neither is consulted today.

My plan is to build one `CodePageText` per table from `dbfCodePage(dbf, cpg)` and run names and values through `toUtf8`. The converter moves into core so that both the CSV readers and this reader can use it. I would rather pass the .cpg contents into `decodeShapefile` as a string_view than have the decoder open files itself. That keeps decoding pure and testable on byte buffers, matching how the .shp and .dbf bytes are already handled. Because the signature changes, `loadLayerFile` has to pass the code page too. So I'm exposing a small `readCodePageFile` helper that both it and `readShapefile` call. It reads the .cpg with a 256-byte cap and returns an empty string if the file is missing or larger than that, since a real code page name is only a few bytes. An empty .cpg probably makes `dbfCodePage` fall back to the header byte; I'll check that it does.

Numeric 'N' and 'F' fields are right-aligned within their width, so after the trailing trim a value like "   12.5" still carries leading blanks. That breaks number parsing and comparisons later. For those two types only, I'll also strip leading spaces. Character fields keep leading spaces, because there they may be meaningful.

The geometry side is the larger change. `appendShapeLayer` currently turns every part of a poly record into its own "Polygon" feature. It clamps part starts to the points actually read, and to the previous start, so that a corrupt file can't produce overlapping or oversized parts. For a polyline that is fine. For a polygon (types 5 and 15) the inner rings are holes, and emitting them as standalone polygons inverts them. I'll pull the clamping logic out unchanged into `recordParts`, so both paths share the same safety rules. Then, for polygon types only, I'll pass the rings through `assemblePolygons` before emitting one feature per resulting ring. I still need to confirm exactly how `assemblePolygons` represents a hole within the single `f.ring` a feature holds, and that point-in-ring tests against that representation treat the hole as outside. Polyline records must keep their parts separate.

Edge cases to watch: a table with no .cpg and no usable header byte should decode as before. An oversized .cpg must be ignored, not half-read. A record with a single part, or with `partStarts` of size 1 or less, still spans all of its points. Negative or out-of-range part starts still clamp, and empty parts are dropped before assembly, so `assemblePolygons` never sees a zero-length ring. The field name slice still stops at the first NUL before conversion, so padding never reaches the converter.

Tests should decode in-memory buffers. First, a GBK field name and value with a "GBK"-style .cpg, and the same table relying only on the header's language driver byte, checking the UTF-8 output. Second, an 'N' field with leading blanks that comes out as bare digits, next to a 'C' field whose leading spaces survive. Third, a polygon with an outer ring and a hole, where a point in the hole is not contained but a point between the rings is. Fourth, a multi-part polyline that still yields one feature per part. Finally, the existing corrupt-part-start cases, so they keep passing through `recordParts`.